After a port connects, the device panel's buttons (the focuser's workspace button, Details, and so on) come on right away. At that point the device has been greeted but never polled. Clients should only be offered a device once it has been greeted and polled once. This holds even when a focuser stays deaf and the poll has to end on its time bound.

Today TFormMain::Connect sets the status label, enables every button in panel.buttons and then greets the device. So ButtonQLOWS is enabled before anything has come back from the focuser. I'm splitting that up. Connect only sets the status label and greets. A separate Offer step enables the buttons once the device reports itself Ready, meaning greeted and polled, with the poll no longer holding the turn (not Engaged). A Reconnect has to poll again straight away unless tracking already polls the device. Otherwise a reconnected panel would never be offered.

In this forms test the focuser is a bare simulated port that answers nothing. The test must now expect ButtonQLOWS to be disabled right after ConnectQLO. It then calls QLO->Poll() and waits, with a 5000 ms limit, until the unanswered poll ends on its bound and the button comes on. After that it reads the poll's six bytes, which are probably FTMPRO, before going on to the close. That pins down two things: a deaf focuser still gets offered, and nothing is offered before the poll.